Several UI tests repeat the same multi-step ritual to bring the app online: start the window, activate it, switch to the System Setup tab, pick CommPort 1, go back to the first tab and check that the link is online. The copies drift apart; one uses a local tab helper, another wraps the button name in QStringLiteral. They should share one way of doing this, so that a change to the startup path is made once.

Right now this test's slot calls w.start(), activates the window, waits with qWaitForWindowActive, clicks tabRect(4) on tabMain, clicks optCommPort(1) as a QRadioButton, clicks tabRect(0), and then verifies z.LinkOnline. The Rig and Running fixtures in other tests repeat the same sequence inline. The only behaviour they need is "started and online", so I'm putting that into the TestWindow harness as a startOnline method, with a small showTab helper that takes a one-based tab number like the existing tab(5)/tab(1) helper. The harness then needs to include QTabBar.

Here that means replacing the whole block with one QVERIFY(w.startOnline()). This also drops the separate check that the window became active. That case still fails, because the helper returns false when the wait fails, so QVERIFY catches it without a separate verify. Running has extra work after going online (selecting the first titler and clearing port writes), so it keeps that part and returns true after startOnline succeeds. No new test is needed. The existing tests themselves show that the shared path still reaches LinkOnline.